Two server benchmarks each carry their own copy of the same setup. Each checks that it runs as root with the server installed, reads the sysdba password, starts a private server through scripts/server.sh with its own temporary data folder, loads the large database, and stops the server at the end. The copies have already drifted in how they name the database path. Any change to server startup, loading or teardown has to be made twice. I want both benchmarks to use one shared large-database server setup, so the two stay consistent and each benchmark only does its own measurement.

Right now this benchmark's Server struct owns a QTemporaryDir and a run() helper. The helper launches bash with scripts/server.sh, sets KELVOR_SERVER_DATA to the temporary folder, forwards the output, and waits up to 600000 ms. main() checks geteuid() and /etc/kelvor/sysdba.password, reads the password, runs "start" and then "load" with bench::largeDatabase(true) under the name "large". It builds "localhost:" plus the data path plus "/large.fdb" and runs "stop" at the end. cpuMs() reads server.pid out of that same temporary folder to compute the server's CPU time. The other server benchmark does almost the same thing, but keeps the path without the "localhost:" prefix. That duplication is the whole problem.

I'll move this lifecycle into a shared bench::LargeServer in a new benchserver.h. It exposes ready(), password(), path() and dataFolder(). I'm choosing a RAII object over a shared free function because the server has to be stopped on exit, and the temporary data folder has to live for the whole run. A destructor covers both. The explicit "stop" call at the end of main goes away in both files. LargeServer's destructor presumably has to stop the server before the QTemporaryDir is removed; that ordering needs checking when I write it. ready() should print its own diagnostic on failure, either the root/installation message or the start/load message, because main now just returns 1.

This benchmark still needs the data folder for server.pid, so Server keeps a const reference to the LargeServer rather than copying the path. That is fine because `large` lives in main for the whole benchmark run. I build the database string as "localhost:" + large.path(), which means path() must return the bare filesystem path of large.fdb inside the data folder. The other benchmark uses path() unprefixed, so that convention has to hold. The QProcess and QTemporaryDir includes can go, though QProcess still appears in this file's include list. I need to check whether something else here still uses it before dropping it.

The CMake target list will probably need the new source or header for both benchmarks, along with the KELVOR_SOURCE_DIR define the helper needs. There are no unit tests here. The check is to run both benchmarks as root. They should fail cleanly without the installed password file. With it, they should start, load, report counters such as server_cpu_ms_per_op, leave no server process behind, and leave no temporary directory behind.